Our Nivaro panel control library ships DyLevel and DyDigit, but the DySwitch on/off switch control is missing from it. Forms that use a DySwitch cannot find it in the type library. Its control class is never registered, and its property page cannot be created. The module's string table also lacks its user type name ("Dy ON/OFFｽｲｯﾁｺﾝﾄﾛｰﾙ"), page name and page dialog caption. DySwitch should register and describe itself like the other two controls. That means its SwitchTypeConstants enum, dispatch and event interfaces, a creatable control coclass, and its property page, so containers and scripting tools can place, script and configure it.

The module file builds one shared type library in NivaroLibrary(). For each control it pushes a dispatch interface and an event interface, both described from the control's ControlTable, plus a coclass flagged TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL. DyLevel also contributes an enum from level_type.h. The CNivaroApp constructor fills a string table keyed by each control's type-name, page-name and page-dialog ids. At the bottom, an anonymous namespace holds a ControlFactory per control and a PageClass with its PageFactory. Nothing there knows about DySwitch yet, so the new CDySwitchCtrl and CDySwitchPropPage are never reachable from the module.

I follow the existing per-control pattern exactly rather than invent a registration table. The two current blocks are parallel and clear, and a third block keeps the file consistent. I include dyswitch_ctrl.h, dyswitch_identity.h, dyswitch_prop_page.h and switch_type.h. I push SwitchTypeConstantsDesc() into lib.enums before the interfaces. The SwitchType property is declared with .Enum("SwitchTypeConstants"), and the enum should probably exist in the library when the dispatch description refers to it, mirroring how DyLevel's enum comes first. The dispatch and events IIDs, the CLSID and the help context come from the identity header, as kDySwitchDispatchIid, kDySwitchEventsIid, kDySwitchClsid and kDySwitchHelp. The coclass name "DySwitch" matches ControlClass::name.

For the strings, I add kDySwitchTypeNameString with "Dy ON/OFFｽｲｯﾁｺﾝﾄﾛｰﾙ", "DySwitch Property Page" for the page name, and "全般" for the page dialog, matching the siblings. The ControlClass refers to kDySwitchTypeNameString as userTypeNameId, so registration depends on that entry. I still need to check two things. The ids must not collide with the DyLevel and DyDigit ids. The invalidValueStringId 107 should already resolve in this table or elsewhere, as it does for the other controls.

The factories are file-scope statics: dySwitchFactory built from CDySwitchCtrl::Class(), and a kDySwitchPage PageClass using kDySwitchPageClsid and kDySwitchPageProgId feeding CreateAndQuery<CDySwitchPropPage>. Since they register at static construction, ordering relative to theApp follows the existing controls. Tests should pin four things. The library contains the _DDySwitch and _DDySwitchEvents interfaces and a creatable DySwitch coclass that points at them. SwitchTypeConstants is present. The type name string resolves. Both the control CLSID and the page CLSID are served by the class factory. The page tests already exercise the page once it can be created.